The media server tests lean on process-wide singletons: the application context, the course database and the list of trusted service origins. Each test has to reset all three by hand before and after it runs. That is fragile. A forgotten reset leaks state into the next test, and the server can only be exercised against that shared global state. I want each test to own its own context, course database and origin list, hand them to the local server manager when it is constructed, and throw them away afterwards, with no global resets. This applies to the unit tests and the integration tests alike.

Right now `MediaServerTest::SetUp` calls `ResetContextForTests`, `ResetCourseDBForTests` and `GetServiceOrigins().Clear()`. It then configures the user, user id and download options through `GetContext()` and builds `CLocalServerMgr` with a default constructor. The fake fetch engine is attached afterwards with `SetFetchEngine(&engine_)`. Individual tests reach into the same globals: `GetCourseDB().SaveDownload` seeds a completed file, `GetServiceOrigins().Add` trusts an extra data centre, and `GetContext()` starts tracking or checks `ActiveDownloadCount`. `TearDown` resets the database and context again. The integration fixture repeats the same pattern. The real cause is that the server manager finds its collaborators through free accessor functions, so a test cannot give it anything else.

I plan to give the tests one object that owns a context, a course database and an origin list, built from the temp data and program folders. In the unit fixture it also takes the fake fetch engine. `CLocalServerMgr` then takes that bundle by reference in its constructor. A setter for each collaborator, or a "reset" API that is safer, would still leave the globals in play. A single injected bundle makes the dependency explicit and lets each test's state live and die with the fixture. The integration fixture passes `nullptr` for the engine and keeps calling `SetFetchEngine` with its curl engine, because that engine is created after the services are. So the manager presumably has to cope with a null engine at construction time, and I still need to check that path.

`CServiceOrigins` has a hidden link to the global context: `Configured()` reads the web host from `GetContext()`. If the bundle's origin list kept doing that, it would check requests against an empty global context rather than the one the test configured. I am adding an explicit constructor that takes a `const CAppContext&` and stores a pointer. `Configured()` uses that context when it is set and falls back to `GetContext()` otherwise, so the default-constructed global instance behaves exactly as before. The context must outlive the origins object, which is natural when both are members of the same bundle. Member order inside the bundle still needs care so that the context is built first.

Lifetime order in the fixtures matters too. `services_` is declared before `window_` and `server_`, so by default destruction it outlives the server that holds a reference to it. `TearDown` also resets it explicitly, only after `server_` and `window_`. In the integration fixture I declare it before `server_` for the same reason. `ResetLogForTests` stays, since logging is still global.

Beyond these two fixtures, the production side must build the real bundle from the globals or from owned instances and hand it to the manager. Any other caller of the old default constructor needs a look. The manager's internals must also stop calling `GetContext`, `GetCourseDB` and `GetServiceOrigins` directly, or the tests will quietly observe the wrong state.

The existing tests are the check, and their assertions stay as they are, now pointed at the injected objects. A download saved as `dstate` 4 in the test's own database must still yield task state 6. An origin added to the test's own list must make the 127.0.0.1:9100 media URL allowed while the configured gateway keeps working. Status reports must reach the tracker started on the test's context. Lesson XML fetches must leave `ActiveDownloadCount` at zero. Tests that pass with no global resets show that the server really uses what it was given.